The in-process tests for the `table` sub-command assume the shared Paradox sample collection is installed. When it is missing, every case fails, including the error-handling test, which only borrows a sample table and a markdown file from that collection. Tests that compare output against the reference dumps should skip cleanly when the samples are absent. The error-path test should stand on its own with scratch files it makes itself, so missing files, non-table files, bad encodings and usage errors stay covered on any checkout. Its check for the "not a table" case should also be more exact.

Right now the test file builds `kSamples` from `VELT_SHARED_DIR` joined with "paradox-samples" and uses it everywhere. `PrintsTheReferenceDumpForm` and `DefaultEncodingTakesCyrillicDosHeadersAs866` really do need the sample tables and their expected JSONL dumps. `ErrorsGoToStderrWithNonZeroExit` uses them only by accident: the sample directory's SOURCES.md stands in for a non-table file, and `grigoryvp-pyparadox/test.db` is the real table for the bad-codepage case. Without the samples, all three tests fail, and the error test fails for reasons unrelated to what it checks.

For the two comparison tests I'll take the sample location from the shared test helpers (`db::testing::SamplesDir()`) and open each with `VELT_NEED_SAMPLES()`, so they skip when the collection is absent. Those helpers probably live in TestTables.h next to `ScratchDir`, and that header still needs a look to confirm or add them. Keeping the lookup in one place beats repeating the `VELT_SHARED_DIR` path in each test file, and a skip reports the missing data honestly, unlike a pass or a failure.

The error test I'll make self-contained rather than guard. Every input goes inside the `ScratchDir`. The missing table is a name that is never created. The non-table is a plain text file, NOTES.txt. The bad-codepage case gets a real table made with `db::ParadoxWriter`: a small `WriteTable` helper writes rows 0 to n-1 with a Long `Id` and an Alpha `Name` of width 46, using 1K blocks, which fits 20 rows per block. Three rows are enough, since the point is only that the table opens and the encoding is then rejected.

One edge case is the size of the text file. If it is too short, the reader might reject it as truncated rather than as a non-table, and the test would check the wrong path. So I'll make it clearly longer than a header, "more than eighty-eight bytes" as its text says, so that it could pass for a table until the header is checked. That is also why I'll tighten the expected fragment from "SOURCES.md: " to "NOTES.txt: not a Paradox table". The old fragment matched any error that started with the file name. I still need to check that the reader's message really says "not a Paradox table" and adjust one side if not.

The other cases stay as they are: "does not exist" for the missing file, "Usage" for no arguments, and "--encoding" when the option has no value. Together they pin down that each failure goes to stderr with a non-zero exit and names what went wrong. The file-level comment should also say that the tests cover errors as well as reference output. Since `WriteTable` is used only here, it stays local to this file.